When a session's UDP socket has been connected to the player during SETUP, delivery only treats it as connected if the peer check passes and the destination matches the current target address. Otherwise the socket counts as unconnected even though it is connected. Code that depends on that state, probably including the handling of ICMP-reported errors, can then misjudge send results. Delivery should know the socket's real connection state, and it should still name the right destination on each message.

Right now `deliver` sets `t.connected` only when `t.peer_ok` is true, `dest` is nonzero, and `dest` equals `t.to.sin_addr.s_addr`. `address_msgs` uses that one flag to decide whether each message's `msg_name` is left empty. The flag mixes two questions: whether SETUP connected `udp_fd` to the player (a nonzero `video_rtp_dest` or `audio_rtp_dest`), and whether each message has to carry an explicit address. When the peer check fails, or the target address differs from the connected destination, the socket is still connected but gets reported as not connected. Anything that reads `connected` to interpret errors, probably `icmp_reported` and the peer_errno bookkeeping, then reasons about the wrong socket state.

I'll split the flag in two. `connected` becomes just `dest != 0`. A new `named` flag is true when the socket isn't connected or when `dest` differs from the target address. `address_msgs` switches to `named`. The addressing outcome stays the same whenever the old `connected` was true. It also stays the same for unconnected sockets. The one difference is the failed-peer case with a matching address: the message now goes without a name to the connected peer, where before it carried the same address explicitly. RTCP always has `dest` 0, so it stays unconnected and named. I still need to check the other readers of `connected` so they get the meaning they expect. A test should cover a connected socket with a mismatched target (named, but still connected) and a connected socket with a matching target (unnamed).